The main window can print envelopes, but it has no way to print address labels. Users want a "Címkék" menu that prints labels for the selected recipients, for the whole address book, or for the sender. Selection labels should only be offered when at least one recipient is selected.

Today setupMenus builds three menus to the right of "Kilépés": "Boríték" with the envelope print actions, then "Címtár", then the rest. Label printing needs an entry point in the menus too. I'll add a "Cí&mkék" menu between "Boríték" and "Címtár" and build its three commands with the same command helper. The mnemonic m is chosen because C already belongs to "Címtár". selectionLabelsAction starts disabled, matching selectionPrintAction, and showSelectionCount turns both on when the count is at least one. The book and sender actions stay enabled, because they don't depend on the selection.

The form struct needs pointer members for the menu and its three actions, and the header comment listing the menus needs updating. MainWindow connects the actions to a label printer. The shared print routine's progress text changes to speak of pages rather than envelopes, so the print job tests need new stage strings. The menu test should pin down the new menu's title, item texts, order and position, and that none of its items has a shortcut.